ReadShiftedPositionWren turns every failed register read into a plain -1, so callers cannot tell why it failed. It should report failures and fill its output the way ReadPosition does, and its header comment should say so, because callers treat the two calls alike.

Today ReadWrenPosition reads three words in turn, with a DoSynchronize before every read after the first. It returns -1 whenever a ReadLong result is negative, which throws away the specific code ReadLong gave. Only after all three reads succeed does it join hi, mid and the top 12 bits of lo into the 30-bit value. The fix is to keep the ReadLong result and return it unchanged when it is negative. ReadPosition probably passes that code through already, and I still need to check that. I am keeping this a pass-through and not adding a new mapping of error codes, so both calls report the same codes.

A failure in DoSynchronize still returns -1, since there is no finer code to give there. I need to confirm that ReadPosition does the same. I also need to confirm that on failure the position output is left untouched, as it is in ReadPosition. The header comment then points readers to ReadPosition and does not list the codes again. A test should fail the first, second and third read with a distinct negative code each time and check that the same code comes back. It should also check that a synchronize failure still gives -1 and that a run with no failures decodes the same position as before.